The sales support page's "İşlemler" sheet is only a bare grid holding one button, "Robot Kelime Kayıtları". The back office also needs the order balance operations and the "Sevke Hazır" and "Sevk Edilemeyen" shipment lists as sheets on this page, so order follow-up can be done in one place.

Right now `baglan` builds the approval list, then a plain QWidget with a QGridLayout and the robot button, and places it into the existing "tabSiparisIslemleri" slot with `altSayfaYerlestir`. Nothing else is added, and the header only exposes `islemler` as a QWidget plus `btnRobot`. I want the tools sheet to be a proper `SatisDestekIslemleri` that owns its button layout, so the robot button comes from `islemler->dugmeEkle(...)` and later tools can be added the same way without hand-writing grid code. Next to it I add three new sheets with `altSayfaEkle`: a `SiparisBakiyeIslemListesi` and two `SevkListesi` instances, one for `Tur::Hazir` and one for `Tur::Edilemeyen`. They share the one list type because only the kind differs.

The İşlemler sheet now goes in through `altSayfaEkle` with "tabSiparisIslemleri" as its last argument, rather than filling that slot directly. How that call treats the existing tab still needs a look. I forward-declare the new classes in the header and drop the QGridLayout include. The balance list's `btnSiparisIslem` also gets its click handler here, which opens the balance-operation dialog. A test should check that each new sheet exists with its tab name and caption, and that `btnRobot` still opens TfrmRobot.